When the dev hub gets SIGTERM while a client is still waiting on an answer it is holding back, for example through an injected "hang" fault on the device sync path, shutdown is not clean. Once the held answers are freed, the client's still-open socket reports that it disconnected, and the hub goes looking for an answer that no longer exists. The hub should exit normally with status 0 in this case, and the test suite should be able to detect when it does not.

The DevHub destructor already disconnects itself from every link socket before teardown. It does nothing for the sockets behind held answers in m_held, and those sockets live longer than the list. When one of them is still open it emits "disconnected" as it is destroyed, and the hub's slot then searches the already-freed m_held. I plan to fix this in the same place as the link sockets, by disconnecting each held answer's socket from this in the destructor. Guarding the slot itself is the other option, but it cannot work because the list is gone by the time the slot runs.

To catch this, DevHubFixture::stop has to report how the process ended. It will return true only when the hub exits on its own, with NormalExit and exit code 0. It returns false when the process was not running or when stop had to kill it. The new data-driven test arms the hang fault through /admin/fault and sends a GET to /v1/device/sync. It waits until exactly one request has been recorded and then checks that stop() returns true. The reply is still pending at that point, so the socket is open while the hub shuts down. Other callers of stop() probably ignore the return value, but that is worth confirming.